The tests for the WAV playback class repeat themselves. Three separate data rows each build a fresh player to check the same fallback beep: a missing file played several times, a file without WAV data, and a playable file between missing ones. The setup gets paid three times for one behaviour. One run should cover the same situations, still work with or without an audio output, and miss none of them.

Right now spiele is data-driven. spiele_data supplies a folge of file names and a piepserMitAudio count per row. Each row builds its own WavKlang with a counting beep callback. The expected count is folge.size() when QMediaDevices::audioOutputs() is empty, and otherwise the row's own number: 3, 2 and 1. Each row probably pays again for construction and waiting just to re-check one rule: without an audio output every play beeps, and with one only unplayable files beep, every time.

I'll drop spiele_data and the QFETCH calls and use one fixed folge that mixes the cases: fehlt.wav, kaputt.wav, Signal.wav, fehlt.wav, kaputt.wav, fehlt.wav. With an audio output that means three missing plays plus two without WAV data, so erwartet is 5. Without one it is folge.size(). Mixing them in one sequence also checks more than the separate rows did. A successful Signal.wav between failures must not stop later beeps, and repeating the same bad file or alternating bad kinds must beep each time. The comment explaining the audio/no-audio rule moves above the test. The rest of the body still uses only folge and erwartet, so it should need no change.